Loading a stroke's point list from the nested property form should work for large lists and for records whose keys come in any order. Today that is not assured. A list with thousands of points may load slowly, or "Count" may sit at the end. Keys may be written last to first, repeated, or merely look like item keys. In every such case the loader should recover every point in index order, with the later value winning for repeated keys, in one pass over the record.

In the nested form, each point is stored as a pair of keys such as "Item=<i>ValueX" and "Item=<i>ValueY", beside a "Count" entry. I still need to check how the loader reads these. My guess is that it reads "Count" first and then looks up each item's keys by index, or scans the whole record for every item. That would make large lists cost roughly the square of their size. It could also depend on the order the keys were written. I would rather walk the record once: parse each key that truly matches the item pattern, store its value by index, let a later duplicate overwrite an earlier one, and build the list once "Count" is known, wherever it appears. Matching must be strict. "Item=01ValueX" has a leading zero, "Item=-1ValueY" is negative, and "Item=3Valuex" has the wrong case, so none of them may count as an item.

The test builds 4096 points with keys from last to first and "Count" at the very end. It adds a later repeat of item 7's X set to 70, and the three decoy keys above, each carrying 123. It then checks the whole X and Y sequences against the expected values and reports the list size on failure. Writing that record needs plist text built from ordered key/value pairs, so I will add a small shared test-support helper for it instead of hand-writing the text. The test size is large enough that a quadratic loader would be noticeable.